Each query parser (FdsnQuery, SearchQuery, SearchRegion) declares its own nested Parsed struct. These structs hold the same optional result plus an error string, but the field names differ between them. Callers and tests have to learn each one separately. I want one shared result shape for all parsers, so that calling code reads the same everywhere.

Today FdsnQuery::Parsed holds std::optional<FdsnQuery> query and a QString error that is set when query is not. SearchQuery::Parsed uses the same pattern, and SearchRegion::Parsed has a field named region. The duplication is pure boilerplate. It also makes callers write parsed.query in one place and parsed.region in another. A nested type can't be forward-declared generically, which is probably why the headers split it into a separate out-of-class definition. I'll use a single template, Parsed<T>, with value and error, kept in geo/parsed.h. Each header includes it and its parse returns Parsed<T>.

Every user needs the rename: the failure helpers, the parse bodies, FdsnService::query, SearchService::answer, the upstream and gateway tests, and this fuzz target. The fuzzer's checks stay the same. A missing value must still come with a non-empty error that has no newline, and the whereClause '?' count must still match bindings(). That keeps both the contract and the fuzz coverage.